The main window has two problems. If it becomes visible without receiving a WM_SHOWWINDOW, the run never starts. And after it is restored from minimised, or after a message box closes, the keyboard focus does not get back to the log. Wanted: the run starts however the window is shown, and the focus always returns to the log, which is the window's only control.

Right now HandleMessage starts the run from WM_SHOWWINDOW when wParam is set. Windows does not send that message for every way a window becomes visible, so the run can wait forever. Because of this, ShowMainWindow will set the mark itself through MarkShown for every show state, not just for the minimised one. The WM_SHOWWINDOW case then has to go, or the run would get two triggers. The tests will also stop calling ShowWindow directly and go through ShowMainWindow. One new test should check that each start-up state (normal, maximised, minimised without activation) shows the window correctly and starts exactly one run.

On focus, WM_ACTIVATE already hands it to Memo1. But the window itself can still get focus on its own, for example on restore or when a box's owner takes focus back. So I will handle WM_SETFOCUS and forward the focus to Memo1, guarding against Memo1 being null. For the box owner to actually get activation back, the box code will have to leave the owner's enabling to the dialog manager.